Source files in the project do not consistently state their licence, and their formatting is mixed. Some files use two-space indentation with the pointer star next to the name (`QObject *parent`). Others use four spaces with the star next to the type. Line lengths and the spacing before trailing namespace comments also vary. We want every source file to carry a GPL-3.0-or-later SPDX licence line at the top and to follow one formatting style throughout, so that licence scanners can read the licence and reviewers stop seeing diffs full of whitespace noise. Behaviour must not change at all.

This header declares VideoCommands: the File-menu video actions, the transport bar, and the key filter for the picture views. It is written in the older style: two-space indentation, `T *name` pointer placement, `&` beside the parameter name, lines wrapped near 80 columns, and a single space before `// namespace tesselink`. Other files, such as the main frame and the document, already use four-space indentation with `T* name`. The header also has no licence marker, so its terms are not stated in the file. That inconsistency is the whole problem. Nothing is functionally wrong.

The plan is to put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above `#pragma once`, and to reformat the body in the project's chosen style. The main points of that style are four-space indentation inside the class, the star and ampersand attached to the type, a wider column limit, and two spaces before trailing comments. With the wider limit, the constructor's parameter list still takes two lines but fits four parameters on the first, and SetPictureSink's short body moves onto one line. The comments, declarations, default arguments and member initialisers stay word for word the same.

I am doing this with a single formatter pass across the tree rather than hand-editing files one at a time. Hand edits would drift again. The formatter also touches files that are already close to the style: it re-indents the switch cases in CMainFrame::CreateActions, splits long lines elsewhere in the main frame, and lays out the document and edit-command constructor initialisers one member per line. That means the sibling source files get the same treatment and licence line in the same change, most visibly video_commands.cpp. Splitting this into a separate formatting change per file would only produce more churn.

I have to take care with the SPDX line in a header. It has to come before `#pragma once`. A comment there is harmless, since the pragma does not need to be the first line of the file. In the .cpp files the licence line goes above the first include. I also need to confirm that the formatter does not reorder includes in a way that changes meaning, and that it leaves string literals such as VideoFileFilter unchanged. That literal is already split across adjacent string pieces, and those pieces must still concatenate to the same pattern list.

Other things to check across the project: every remaining source file should get the licence line, and the formatter configuration should be committed so later edits keep the style. The configuration probably also needs its case-label indentation set so that the switch in the main frame keeps one layout. Any CI step that checks formatting would then enforce all this.

For verification, the build should produce identical behaviour. The existing tests for opening and closing video, for using a frame as the background picture, and for the transport keys should pass unchanged, because no logic changes. A useful extra check is a script or test that fails when a source file lacks the SPDX line in its first line, plus a formatter dry-run that reports no changes, so the style cannot quietly regress.